In the generated API docs, the comment above each pair of overloads reaches only the first declaration of the pair. The TInt2DArray MultiplyArrays and the TBool2DArray InvertArray appear without a description, although they behave as documented. Each shared comment should document every overload it covers, so readers of the reference see the same contract on both.

Two places in this header put one doc comment above two overloads. The MultiplyArrays comment describes both the TDouble2DArray and TInt2DArray versions, and it even mentions the 32-bit wrap for integers. The "logical negation" comment covers both InvertArray(TBoolArray&) and InvertArray(TBool2DArray&). A Doxygen-style /// comment attaches only to the declaration right below it, so the second overload in each pair ends up undocumented in the output. I could copy the text onto each overload, but then the two copies would drift apart over time. Doxygen member groups fit better: wrapping each pair in ///@{ and ///@} makes the one preceding comment apply to every member inside the group. Only declarations and comments change, so no behaviour changes.

I have to keep InvertArray(TDouble2DArray&) outside the bool group, because it has its own comment about Crout's LU decomposition. The groups should also not overlap or reach the hat-matrix function below. Other headers in the project probably have the same pattern and are worth a look. There is nothing to unit test. The check is to regenerate the docs and confirm that all four overloads show their descriptions.